The headless host and the UI test harness each carry their own identical copy of the logic that turns a typed string into text insertions and backspace deletions on the first responder. The two can drift apart. I want one shared implementation that both use, with behaviour unchanged.

Today HeadlessHost::type looks up Responder::firstResponder() and returns false if there isn't one. Otherwise it walks the string, collecting characters into a run. On each '\b' it flushes the run through insertText and then calls deleteBackward, and it flushes any remaining run at the end. Harness::type in the testing code repeats that loop word for word. The only differences are that Harness logs an error when there is no responder and drains the run loop afterwards. I'm moving the loop into a free function, typeIntoFirstResponder, declared in a ui Typing header and defined next to the first-responder slot. That way both callers share the same backspace and run-splitting rules, and each keeps only its own extras.

I prefer a free function in ui over a method on Responder because it operates on whichever responder is first, not on one instance. The bool result carries the missing-responder case up to Harness, which still logs and returns false, and to the host, which returns it directly. A test should cover several things: a plain string arriving as a single insertText; consecutive backspaces each calling deleteBackward with no empty insert; trailing text after a backspace; and the false return when there is no first responder.